The table with frozen leading columns gives callers no way to ask which scrolled column shows first, just to the right of the frozen block. It also gives no way to bring a chosen column into that spot. The window's column navigation needs both so it can step through groups of columns, for example jumping to the cations. Horizontal scrolling also needs to keep the frozen overlay lined up with the scrolled columns so the two don't drift apart.

Right now the view adjusts horizontal scrolling inside moveCursor and its scrollTo override. When moving left lands on a column hidden under the frozen overlay, it adds up the widths of the first frozen_count_ columns and pulls the scroll bar back. Nothing public reports or sets the first visible scrolled column, so navigation code elsewhere would have to repeat that width sum. I pull the sum into a private helper, largeur_figee, and have moveCursor use it. On top of it I build two public calls. premiere_colonne_defilante returns columnAt one pixel past the frozen width. montrer_en_premier sets the scroll bar to the column's viewport position plus the current horizontalOffset, minus the frozen width. That puts the column's left edge right at the overlay's border.

That arithmetic assumes the scroll bar counts pixels. In the default per-item mode its value counts columns, so I switch the horizontal scroll mode to ScrollPerPixel in the constructor. That also keeps the overlay and the scrolled part moving together. Near the right end the scroll bar clamps, so the column comes first only as far as it can, and the header comment should say so. A test should scroll the main window's grid to a column and check that premiere_colonne_defilante then reports that column. It should also check what happens when the target lies near the last columns, and that moving left with the cursor still reveals the column hidden under the overlay.